The header's comments don't match how the main application object is built. The factory's note claims it creates the window, the palette listener and everything else, and the constructor has no note at all. Anyone building an App directly, such as a test, can't tell that it comes up with a window but no pages.

Today the only description of how the App comes together sits on NewApp. It says NewApp makes the tank model, the pages, the 1220 × 760 main window and the listener that rebuilds when the palette changes. The constructor App(fa, store, report, record) has no comment. The work is probably split differently now. The constructor sets up the main window over the loaded settings, the services and the palette listener, and it adds no pages. NewApp wraps that and adds every page. So the factory's comment over-claims, and the constructor's behaviour is undocumented.

I'll move the window size, services and listener description onto the constructor, and say outright that there are no pages until they are added. NewApp's comment shrinks to "with every page of the program". I'm keeping both notes in the header rather than the source file, because callers read the header. I drop "tank model" from the wording, since I'm not sure that's still a separate step. Nothing here changes behaviour, so no test is needed. I should still check that the constructor and NewApp really do what the new comments say.